When a handler returns a large JSON array through a string export field, the glue first builds the whole joined text in UTF-8. It then converts all of it into a fresh SAP_UC buffer on a single thread and frees that buffer afterwards. For answers of hundreds of megabytes this costs a full extra copy, page faults on every call, and one core doing all the work. Large array results should be stored faster and with less peak memory. The field value and the error text must stay the same as today.

Today ConvertText allocates a new SAP_UC buffer of length+1 units for every text. It skips zero-filling for large values, but it still takes fresh pages. The first write to each page faults, and the buffer is unmapped again when it is released. For a big text that likely costs more than the conversion itself. An array answer is worse: the caller joins every element into one UTF-8 string before SetStringField sees it, so the data exists twice before conversion starts.

I want a SetJsonArrayField that takes the elements as they are and writes "[", the elements with commas between them, and "]" straight into SAP_UC units. It should convert a cache-sized piece at a time and never build the joined UTF-8 text. Above kParallelArrayBytes, it should split the elements into runs of about equal size and convert them on up to kMaxArrayThreads threads. Each thread gets at least kArrayBytesPerThread bytes, and the calling thread takes one run. SetJsonArrayFieldInSlices exposes the slice count so tests can check that the result does not depend on it. On memory, I keep the largest buffer of a million units or more in one slot under a mutex. A request reuses that buffer when it is big enough, and at release the smaller buffer is freed outside the lock. That way the glue holds at most one buffer between calls. A per-thread cache would hold one buffer per thread instead, which is why I use a single shared slot.

Edge cases include an empty element list, which must give "[]", and elements that are empty or ill-formed UTF-8. A slice count above the number of elements has to be handled, as does an element longer than one converted piece. The test should compare every slicing against SetStringField of the joined text. It should also check that a shorter large text set after a longer one carries nothing over from the kept buffer, and that a released handle still throws "RfcSetString(<name>): code=13".